Conditions typed into the query for a data source are always bound to the prepared statement as plain text, whatever the column type. The server then compares numbers, dates, times, Booleans and GUIDs as characters. Filters give wrong rows or fail, for example "9" sorting after "10" or a date not matching its column. Entered text should be bound as the column's real type: whole numbers as integers, other numbers as reals, and dates, times, Booleans and GUIDs as values the server compares properly. Text that is no valid number or Boolean for a numeric or Boolean column should be reported as unusable rather than sent.

Today a Parameter can only be NULL, an int64, a double or a wstring. Anything a user types for a condition probably ends up as the wstring case, bound as character data. The column types are known as ADO codes, since AdoTypeOf already maps ODBC SQL types to them, signed or unsigned. So I key the conversion on the ADO code. A new ParameterOfAdoType takes the text and the code and returns an optional Parameter: empty means the text does not fit the type.

Integer codes (2, 3, 16–21) go through wcstoll. Float, currency and decimal codes (4, 5, 6, 14, 131) go through wcstod. In both cases I require errno to be clear and the whole trimmed text to be consumed. For reals I also reject non-finite results, so "inf" or "nan" do not slip through. Code 20 and 21 both parse as signed 64-bit, so an unsigned value above the int64 range is refused. Decimals travel as double, which can lose precision on very long values. Booleans (11) accept 1, -1, true, 0 and false, case-insensitively.

For dates, times, timestamps and GUIDs (7, 135, 133, 134, 72) I do not want to write a parser. Value already has Date, Time and Timestamp structs, but Parameter does not, and parsing would duplicate what the driver does better. So I add a TypedText carrying the text plus an ODBC SQL type. Booleans use it too, as "1" or "0" with SQL_BIT. Statement::Bind gets a TypedText branch. It binds SQL_C_WCHAR with the target SQL type, a column size of at least 1, and fraction digits taken from the characters after a '.', capped at 9. The driver then converts the text and the server compares it as the real type.

Leading and trailing whitespace is trimmed for every typed case. Unknown codes return the original untrimmed text, so string columns keep spaces the user may mean. Tests should check several things. Whole and real numbers with surrounding spaces should convert. Empty text, trailing junk, overflow and "inf" should yield nothing. Each accepted Boolean spelling should map to the right bit text. Date, time and GUID codes should produce TypedText with the right SQL type. An unknown code should return the text unchanged. The callers that build query parameters still need a look, to use this and to handle the empty result.